The recovery window tests reach straight into the main form's internals. They trigger its menu actions through member pointers such as Save1, Open1 and MN_Undo, and they read SaveDialog1.FileName to learn where the document will be saved. Any change to how the form holds its actions or dialogs breaks these tests. The tests should drive the editor the way a user does, through its named menu actions, and check the document's file name through a public query on the form. The form's naming and page-refresh logic after a document is put in place should also live in one place.

Today the tests use members of TFormMain directly. Commands are issued with F.Save1->trigger(), F.SaveAs1, F.New1, F.Open1, F.Exit1 and F.MN_Undo, and assertions compare F.SaveDialog1.FileName with the expected path. The recovery behaviour they check is "where will Save write", but they express it through dialog state. So the tests are tied to the form's field layout rather than to its behaviour. The same tests already find the balloon text box with Child<QLineEdit>(F, "Txt_Fukidashi"), which shows a less coupled style is available.

On the form side, OpenDocument and InstallRecovered repeat each other. Both set OpenDialog1 and SaveDialog1 FileName and InitialDir. Both then run FEnemyPage->LoadEnemyImages() inside a try block that calls Tab_PlayerChange() and UpdateLint() before rethrowing, and calls them again on success. InstallRecovered guards the InitialDir update with an emptiness check because a restored copy of an unnamed document has no path. OpenDocument does not need that guard, since it only reaches that point after LoadDocument succeeded on a real file. I will fold the naming into SetDocumentName with the guard kept, and the refresh into ShowNewDocument. Each caller keeps its own order: FSession->Reset() stays between the two calls, and InstallRecovered still sets the display palette and marks the unrecorded change before the pages are shown. When the picture cannot be decoded, the rest of the document is still shown before the error propagates, as it is now.

For the tests I could add test-only accessors or make the test a friend. But the tests should not depend on members at all. Looking actions up by object name with Child<QAction> follows the pattern the file already uses. For the file name, a small public query, DocumentFile(), is better than exposing SaveDialog1. It states the one fact the tests care about, and it probably returns SaveDialog1.FileName underneath. I still need to add it to the public part of the header and confirm that every action the tests touch (Save1, SaveAs1, New1, Open1, Exit1, MN_Undo) has its objectName set. Otherwise Child would fail to find it.

The empty-path case needs care. In NewDocumentCopy the restored unnamed document must report an empty file name. A Save must then go through the file dialog exactly once and write to the chosen target. With the guard in SetDocumentName, InitialDir is left alone for an empty name, which matches today's behaviour. In OpenDocument a failed load must still leave the previous name and modified state untouched. The early returns stay before SetDocumentName, so that holds.

RestoreOnStart, SeveralCopiesOneAfterAnother and RestoreOnOpen should compare DocumentFile() with the document's path. NewDocumentCopy should expect an empty string. The disabled-undo check after a restore reads the action found by name. Save, Save As, New, Open, Exit and Undo in Cleanup go through named actions too. The follow-up assertions keep pinning the same behaviour: Save writes the original path and leaves a .BAK beside it, the session is no longer modified, and the copies end up in the expected state.

Nothing about recovery behaviour should change. The tests should pass unchanged in meaning, with only the means of reaching the form different. If any of them fails, that points to a mistake in the refactor or a missing object name, not to a new expectation.